The doc comments for the invisible and negative accessors on the keychain item class claim meanings the library does not enforce. They say hidden from browsers and user declined to store a password. Callers may expect behaviour the library never provides. The comments should state plainly that these are flags the library stores but does not interpret.

Right now the comment on setInvisible says it records whether the item is hidden from keychain browsers. The comment on isNegative says the item records that the user declined to store a password. Both describe semantics the class itself does not act on. As far as I can tell, these are just values kept under QMKeychainAttrIsInvisible and QMKeychainAttrIsNegative. Any meaning belongs to whatever app reads them. The getter comments also do not use the attribute names, though neighbouring accessors like account() name QMKeychainAttrAccount. So the set is inconsistent.

I'll reword the comments to name the attribute and say the library stores it without interpreting it. I'll keep the "absent reads as false" note on isNegative. The setters record a pending flag, and I'll say so because it hints the value is staged until the item is saved. That is probably how the other setters behave, but I should check. This is documentation only, so behaviour and tests stay the same.